When a project file holds a wire that ends in the middle of another wire, opening it leaves the two wires unconnected. This happens with files edited by hand or written by another program. There is no junction dot, and a run does not carry the level across the junction, so the circuit behaves differently from the same drawing made in the editor. Opening such a file should cut the other wire at that point and mark the junction, just as placing the wire would.

RebuildWireLinks puts every segment of the level on the work list. It then calls JoinSegments, UpdateJunctionDots, SplitSegments and MarkConnectedPins in that order. SplitSegments skips a cut when both segments are selected, because selected wires are meant to move together and must not cut each other while dragged. Everything a read produces is selected, so after loading, a T-junction stored as one long wire plus a wire ending on its middle is never cut. Dots are also computed before any split, so even a split that did happen would not get its dot.

I'll give SplitSegments a selectedToo parameter, defaulting to false so the drag path is unchanged. When it is set, a cut is made even when both segments are selected. RebuildWireLinks will call it with true and move the split ahead of UpdateJunctionDots so the new ends get dots. I'm doing this rather than clearing the selection before the split, because the read deliberately leaves its objects selected, for pasting. The header declaration and its comment need the default argument.

A test should build a ground output wire with a branch ending strictly inside it, deselect, save, and reopen. It should then expect four top-level wires and three dots at the junction, and a run should show the inverter output high because its input is low.